The connect kind in the interpreter calls the proxy and server-information code directly, so the interpreter cannot be built or linked without the remote layer. It should work without that layer, connecting directly and reporting nothing until the layer starts and takes part.

Right now `___setup_i_connect` compares `tqi->proxy_type` against `PROXY_NONE`. It also builds a `SERVER_INFO` and calls `set_serverinfo` itself. `connect_route` calls `check_proxy` and `free_proxy_route` directly. Those calls are why the interpreter includes the proxy and server-info headers. The dependency points the wrong way.

I will declare two function pointers in this header, one for the route to a host and one for a server that was reached. `init_proxy` and `init_serverinfo` will install them. The remote layer then includes the interpreter header, not the other way round. Weak symbols or moving the code would be less portable or would blur the layers.

While the pointers are null, the route is 1 (direct) and nothing is reported. I still need to check that 1 matches `PROXY_NONE`. I also need to check that `uint32_t` is available in this header.

Ownership needs to be exact. When `proxy_server` is given, the caller frees the debug-heap copy with `d_f_ree`. Otherwise the hook frees it.

The proxy test's route helper should go through the hook. Since a record can be made from the address alone when the host is null, server info should also let such a record take its name later, and a test should pin that.